When a serial port won't open for lack of rights, the diagnosis always ends in "sudo usermod -aG <group> $USER", whatever that group is. If the device belongs to root, disk, shadow or tty, users are told to join a group that grants far more than a serial port. If the group has no read and write bits, joining changes nothing. The advice should name a group only when it is a real serial-port group that can use the device, and otherwise point to the udev rule from the Debian package. Separately, a program holding the device should be named as the cause only when opening was actually refused.

Today `CauseLines`, once it knows the device exists but `facts.accessible` is false, builds a line that names the device's group, owner and mode. It then checks three things in order. If `joinedGroup` is set, it says to log out and back in. If `inGroup` is false, it prints the usermod command for `facts.group`. Otherwise it says the mode does not let the group read and write. The group name is never checked, and neither is the mode before the usermod advice. So a device owned by root:root with mode crw------- still gets "sudo usermod -aG root $USER". Following that advice puts the user in a powerful group and still doesn't open the port.

I'll move this branch into its own function, `RightsLine`, and reorder the checks so the advice depends on the facts that decide it. The first check is whether the group may use the device at all. `GroupMayUse` requires a ten-character mode string whose group read and write positions, characters 4 and 5 as in "crw-rw----", are "rw". The second check is whether the group belongs to a short list of the groups distributions give serial ports to: dialout and uucp. If either check fails, the line says why and recommends the udev rule 70-quorlink-serial.rules, which hands the cable to the desktop user. Only after both pass do the existing "log out and in again" and "not a member, run usermod" lines apply. The case where the user is a member and the device still won't open also gets the udev rule, instead of the old text about the mode, which by then would be wrong.

A matching list of allowed groups is better than a list of forbidden ones (root, disk, shadow, tty and so on). I can't list every system group a distribution might use, but the groups meant for serial ports are few and well known. A malformed or short mode string counts as "group may not use it", so we never advise joining anything on unclear data. The order matters: the mode test comes first, so a root-owned device with crw------- reports the missing bits rather than the wrong group.

The second problem sits further down in the same function. The ModemManager line and the "in use by <program> (process N)" line are produced whenever `holderPid > 0`, and only the generic "in use by another program" line is gated on `refused`. Many programs keep some node open; a shell holds /dev/null, for example. So when the open failed for some other reason, a harmless holder was blamed. I'll return early when `refused` is false. Then all three holder lines, including the ModemManager hint, appear only when the open was actually refused, and the final generic line no longer needs its own `if`.

Other code probably adds to this. The serial port wrapper is starting to turn a permission error on a readable and writable node into "in use by another program", which is what feeds `refused`. How that flag is set by callers is worth a second look, to make sure the early return doesn't hide a real holder.

The tests should pin both new rights cases. With group "root" and mode crw-------, the line must report the missing read and write bits and end with the udev rule text. With group "disk" and mode crw-rw----, it must say the group is meant for more than serial ports and end with the same text. The existing dialout rows for "not a member" and "joined lately" must keep their wording. I'd also add a row where a holder exists but the open was not refused, and check that no holder line appears.